The game deals whatever hands the shuffled pack gives, including ones with no solution. Players who want to practise should be able to switch on an option in Preferences so that only solvable hands are dealt. Those games must stay out of the hi-score tables, and the choice must be remembered between sessions.

The preferences window test currently ticks CK_AutoDeal, sets the deck count, picks a font and a background, presses OK, and then checks that each setting reached TSettings. A new solvable-only checkbox goes on the General page below the font row, which follows the auto-deal option. It is backed by gSolvableOnly and stored under "Deal Only Solvable". That path is Load to OnClick to ApplyPage, and the end-to-end test should cover it too. Otherwise a missing line in ApplyPage, where each field of the page is copied over by hand, would go unnoticed.

I add a tick on CK_SolvableOnly inside the same dialog answer and an EXPECT_TRUE on s.gSolvableOnly next to the gAutoDeal check. I am not writing a separate test for it. The settings-store tests already cover persistence and type handling, and the scores tests cover keeping these games out of the hi-score tables. What this test must pin down is that pressing OK carries the checkbox through to the applied settings.